The mouse-look test has two nearly identical polling helpers with different timing. One waits for the window picture to stop changing and gives up after about 30 seconds. The other waits for it to change at all, checks before its first sleep, and gives up after about 20 seconds. I want one waiting routine with one polling rhythm and one time limit, so the test is easier to read and equally patient in both directions.

The no-shell test parses the default nm columns by hand. I want it to read plain symbol names and check each against the forbidden list.

The two helpers are steadyPixels and pictureChanges. steadyPixels takes a first sample, then up to 100 times sleeps 300 ms, samples again and returns as soon as two consecutive samples match; otherwise it returns the last sample. pictureChanges samples first and sleeps 200 ms afterwards, also up to 100 times, and returns true as soon as a sample differs from the reference. So one waits about 30 seconds and the other about 20. The loops are the same loop with the comparison flipped and a different rule for what the reference is, and two copies invite drift like the timing gap that already exists.

I'll fold them into one routine that takes the display, the window, a flag saying whether we want steadiness, and an optional reference picture. Each pass sleeps 300 ms, samples, and returns when "sample equals reference" matches the flag. In steady mode the reference becomes the newest sample after each pass, so equality means two consecutive samples agree. In change mode the reference stays fixed, so the routine returns the first differing picture. If nothing satisfies it, it returns the reference. For change mode that is the original picture, and callers can detect failure with a plain inequality. I prefer this to having the routine return a bool in one mode and a string in the other, because a single string return keeps the signature uniform. The caller already holds the reference, so comparing against it is cheap.

There are edge cases. In steady mode the reference starts as the empty string, so the first comparison is made against "" and only the second sample can confirm steadiness. That costs one extra 300 ms sample compared to the old code, which took an initial sample without sleeping. If windowPixels ever returned an empty string, steady mode would return at once, but a captured window should never be empty. Change mode now sleeps before its first look, so an immediate change is noticed 300 ms later rather than instantly. That is harmless because the test only asks whether the view turned. Its ceiling grows from about 20 to about 30 seconds, the same as steady mode.

The call sites in AFastMotionOutOfTheWindowStillTurnsTheView change accordingly. The "inside" and "left" pictures come from steady mode. turnedLeaving and turnedAfter become change-mode results compared against their reference pictures. The assertions on those booleans keep their meaning.

In the NoShell test the loop takes everything after the last space, then cuts at '@'. That depends on nm's default column layout. Asking nm for --format=just-symbols gives one bare name@VERSION per line, so cutting at '@' is enough. Turning the forbidden names into a std::set lets each line be a single contains lookup instead of an inner loop of EXPECT_NE calls, and a failure still reports the offending line. That needs the <set> include, and contains needs C++20, which the build probably already uses but still needs a look. The glfwInit sanity check stays, and it still proves the listing names imports in the new format.

A test should pin down that a forced out-of-window motion and a following relative motion each visibly change the picture within the limit. It should also pin down that no dynamic import matches a forbidden name, whatever version suffix it carries.